Clicking a row in the preview scrolls the preview, so the content under the pointer jumps. Choosing a line in the list by keyboard doesn't move the preview at all. A row already in view should stay put. A row out of view should come to the middle.

Today showRow always calls ensureVisible with the row's y from preview->yOfRow and a vertical margin of half the viewport height. Even when the row is already on screen, that margin can scroll the view if the row sits closer than half a viewport to an edge. A click on the preview emits rowClicked, which sets the list's current index. Probably that leads back into showRow, so the preview shifts under the pointer. I'll map the row's y into viewport coordinates with mapTo. If it falls at 0 or more and below the viewport height, I return early. Otherwise I keep the same ensureVisible call, which brings the row toward the middle. I'm choosing this over shrinking the margin, because that would still nudge rows near the edges.

The list side is a separate change. It only reacted to QListView::clicked, so arrow keys did nothing. I'll share one handler between the selection model's currentChanged and clicked. That means including QItemSelectionModel and updating the header comment. The clicked connection stays so that clicking an already-current line still shows it. A test should pin down three things. A visible row leaves the scroll bar value unchanged. A row just above or below the viewport gets centred. Keyboard navigation in the list moves the preview.